The simulated USB PDO answers power requests in a way no real bus driver does, so function drivers tested on it never meet real timing. Set and query power IRPs complete inside the call. A device in D0 can signal a remote wake. The system power state is not tracked. A surprise removal leaves a pending wait-wake hanging.

The PDO should behave like a real bus PDO:

- Power IRPs complete later and at DISPATCH_LEVEL.
- Two set-powers of the same type are taken one at a time.
- Wake is honoured only from a state the device can wake from.
- Both removals end a wait-wake.

Tests should pin all of this down.

Today the PDO tests treat power as synchronous. One POWER_STATE goes through a query and a device set-power while set to PowerDeviceD2, then through a system set-power once set to PowerSystemSleeping3, and each submit is expected to return STATUS_SUCCESS straight away. SignalWake is expected to complete the wait-wake so that `wait.Wait(0)` is already true. The device stays in D0 the whole time, yet it is allowed to signal. The Pnp handler sets `removed_` and ends a pending wait-wake only on IRP_MN_REMOVE_DEVICE. Surprise removal only sets a flag and clears `started_`, so a wait-wake survives it. A function driver whose completion routines assume PASSIVE_LEVEL, or which never calls PoStartNextPowerIrp, passes against this simulation and fails on hardware.

The cause is that the PDO does all its work inline in dispatch. The Pnp side already moves to answers a test can choose, pended and completed from a DPC. Power should go the same way, but always pended rather than as an opt-in knob. The header already says set and query power IRPs are always pended and completed from a DPC a seeded time later, with FailPower as the only way to change their status. I prefer that to a per-test "pend or not" switch. A real bus never completes power inline, and an inline option would let drivers keep the bug this work is meant to catch.

For the power test, I split the one shared POWER_STATE into small helpers. DeviceState and SystemState build the value, and SetPower sends one set-power and waits for its final status. These helpers live in the test support code. The test then checks several things:

- A query returns STATUS_PENDING, completes with success and leaves the device in D0.
- With a D2 set-power and a D0 set-power sent back to back, the first completes and the second is still not done while the device sits in D2.
- The second then completes, and the device ends in D0, so the last one wins.
- A system set-power to Sleeping3 shows up in a new SystemPowerState observation and leaves the device state alone.

The rule that the second IRP reaches the PDO only after the first starts the next depends on how the simulated PoCallDriver queues per type. That still needs a look.

For wake, the rule I am encoding is that SignalWake succeeds only when a wait-wake is pending and the device is in D1–D3, no deeper than its DeviceWake. Here DeviceWake is D2. The wait-wake then completes from a DPC, so it is not done right after SignalWake, and CompletionIrql should read DISPATCH_LEVEL; Call gains that accessor. Waking must not change the device's own power state, because bringing the device back up is the policy owner's set-power.

The edge cases need care:

- A wait-wake armed in D0 and still pending when the device drops to D3 cannot be signalled, but it can still be cancelled with STATUS_CANCELLED.
- A new wait-wake sent while in D3 is refused with STATUS_INVALID_DEVICE_STATE.
- The existing busy, too-deep and no-remote-wakeup refusals keep their checks.

The old WaitWakeCancelRoutine, which released the cancel spin lock and called CancelWaitWake, goes away in favour of whatever the new power path uses. I should make sure cancellation still lands as STATUS_CANCELLED.

Finally, a new test loops over IRP_MN_SURPRISE_REMOVAL and IRP_MN_REMOVE_DEVICE on a freshly plugged device. With a wait-wake pending, each removal must succeed and complete the wait-wake with STATUS_NO_SUCH_DEVICE before returning, and WaitWakePending must read false. A wait-wake sent afterwards must be refused with the same status. Including surprise removal here pins down the gap the current code leaves open.